The karaoke script writer only accepts a file stream and closes it itself, so its output cannot be captured in memory or sent to another stream, and it is hard to check in tests. Separately, a font path with filter-graph special characters, such as commas or quotes, produces a broken ffmpeg command. The writer should work with any output stream, and any font path should come out correctly.

Today `output_wts` takes a `std::ofstream &` and calls `fout.close()` when it finishes. That ties it to files and lets the writer end a stream that the caller owns. I am widening the parameter to `std::ostream &` in both the definition and the declaration, and I am replacing the close with `fout.flush()`. That way everything written is pushed out, but the stream's lifetime stays with the caller. An `ofstream` still binds, and its destructor closes the file. I still need to look at whether any caller expects the file to be closed right after the call, for example to reopen or read it back.

The font is passed to `drawtext_writer` as `option_literal(font, false)`. That escapes it only for the option level. The drawtext texts are, as I read the code, also quoted at the filter-graph level, but the font is not. So a path containing graph-level separators or quotes splits the filtergraph. I am wrapping the font in `graph_quoted_body` on top of the option escaping, in the same order as the texts, rather than writing a separate escaper. A test should write the script into a string stream with a font path containing a comma, a colon, and a single quote, and check the resulting fontfile argument. It should also confirm that the stream is still usable after the call.